In the chart editor, the Paging tab goes stale. If series or points are deleted on another tab after Paging was opened, returning to Paging still shows the old page count, such as "Page 3 of 3", and the old navigator button states. It should show the pages that are left and which one the chart displays.

Right now SubPageChange only calls CreatePage on the newly active tab. Once the Paging form exists, its label and navigator keep whatever they computed when it was first shown. Deleting points on the Series tab can shrink NumPages. Then "Page 3 of 3" stays on screen, even though only two pages are left. Probably the chart clamps its current page, but the form never learns about it. The Export tab already needs the same kind of refresh on return.

When SubPage switches to TabPaging, I'll look up the existing form through PageForm and dynamic_cast it to TFormTeePage. If it exists, I'll have it refresh before CreatePage. The refresh updates the navigator's button states and rewrites the label. The label should use the navigator's shown page so the two agree. The refresh should do nothing while the form is loading or has no chart. If the form was never created, the cast yields null and nothing happens.

The test sets one point per page and goes to the last page. It then deletes a point from each series and returns to Paging. It expects "Page 2 of 2", Next and Last disabled, and Prior enabled. Clicking Prior should take the chart to page 1 and the label to "Page 1 of 2".